The vertically flipping BMP loader, kvLoadBmpVFlip, keeps its own copy of every refusal message. It has a switch that turns each load status into a Korean debug line, and its Ex variant has its own success flag. The other loaders have their own copies of the same logic. These copies can drift apart, and each new failure case has to be added in several places. The loaders should report refusals and hand back results in one shared way. The lines this loader logs today, for example its memory failure line without the picture size, should stay exactly as they are.

Right now kvLoadBmpVFlip calls kv::image::loadBmp with Rows::FileOrder and an Outcome. If no surface comes back, a local report() switches on outcome.status and prints a line prefixed "kvLoadBmpVFlip:". CannotOpen, NotBitmap, Compressed, the two memory statuses, UnsupportedBits (with bpp), NoSurface, BadSize and Truncated each get a line, and statuses from other formats print nothing. kvLoadBmpVFlipEx stores the pointer in *out and returns 1 or 0. The same pattern shows up elsewhere: the BMP, GIF and PCX decoders each define an identical refuse() helper.

My plan is to let the shared loader do the reporting. Each entry point passes its name, plus __FILE__ and __LINE__ so the log can point at the caller. The loader then logs the designed line itself, and every entry point reads the same. The Ex wrapper goes through one common helper that fills *out and returns the flag. I could instead keep a switch per wrapper and share only a message table, but every wrapper would still have to repeat the call-and-check dance. refuse() moves into the shared header as an inline function so the decoders stop redefining it.

The main edge case is message detail. kvLoadBmp names the size, as in "size(256,256)", but kvLoadBmpVFlip must print only the path. Both memory statuses have to keep producing the VFlip line without a size. The shared reporter probably needs to check this, so I will look at it. The return value of the Ex form must stay 1 for a surface and 0 otherwise. The test should cover both BMP loaders with the pool too full for a second copy, match each exact line, and check that the pool is whole afterwards. It should also add GIF cases where the LZW tables cannot be allocated, or fill up, so the shared path stays honest across formats.